When kana are still waiting for conversion and I click into the keyword field, the unconverted text should be kept exactly once where it stands, and the next word I type should simply follow it. With ibus today it can end up in the field twice. The clear button should still leave the field empty, and what I type next should stand as typed. I want both paths to behave the same way whether or not the input method sends the unconverted text once more after it is reset, because fcitx5 does not and ibus does.

Right now `mousePressEvent` remembers `m_preedit`, hands the event to `QLineEdit::mousePressEvent`, and only afterwards arms `m_repeat` if the preedit has gone. The line edit commits the unconverted text itself and then resets the input method. ibus answers a reset by committing the same text again, and that probably arrives while the base handler is still running, before `m_repeat` is armed. Nothing is waiting to drop it, so the text stands twice. `ClearWords` has a similar order. It relies on `clear()` to reset and then empty the field, and it only sets `m_repeat` after that.

I don't want to keep patching the order around the base class. I would rather have the field settle the unconverted text itself in one private helper, `SettleUnconverted(bool keep)`. If there is no preedit it does nothing. Otherwise it sends the base `inputMethodEvent` an event that either commits the pending text (a click) or commits nothing (clear), then empties `m_preedit`, arms `m_repeat`, and only then calls `QGuiApplication::inputMethod()->reset()`. That way any repeat sent during the reset is already expected. `ClearWords` calls it with false before `clear()`, and `mousePressEvent` calls it with true before the base handler. The header comments need to describe this.

The existing clear-button test should grow a click column and an expected-text column. A click into the field, away from the unconverted kana, should leave "グラフ　こうごう". A repeated commit from the input method must leave that unchanged. Whether the repeat comes or a new preedit ends the wait, the final commit should give the expected text plus the kana. The clear rows still expect an empty field and then the kana alone.